Converting a LaTeX equation consults the environment for the source text encoding more than once: the parser reads it, and so do the writer's source record and its text runs. If the environment changes mid-conversion, one equation can mix encodings. A single conversion should use one encoding throughout, so that its output is consistent.

Today convert_latex builds parser::Parser from the normalized text alone and calls qvf::write_qvf_with_prefs without any encoding. The Parser constructor resolves SourceEncoding::from_environment itself. The write path probably resolves it again, both for the TeX source record and inside QvfWriter. Each call reads the environment on its own, so nothing ties the parser's choice to the writer's. I want one read at the top of convert_latex, with that value passed to both.

To do that, the parser gets a constructor that takes the encoding, and child parsers inherit it from their parent instead of rereading it. write_qvf_with_prefs and write_tex_source_record get overloads that take the encoding, which then reaches QvfWriter. The existing signatures stay and forward with from_environment, so other callers keep working. I still need to check whether other callers should move to the explicit form. A test should change the environment's encoding between parsing and writing, then check that the source record and the text runs still match the parser's encoding.